The same "strip bytes 0–32 from both ends of a string" helper is written out separately in several places, under different names and in slightly different forms. I want one shared trimming helper used everywhere, so the behaviour stays identical and there is only one copy to maintain.

Today this file defines a free function `trimmed(std::string_view)` that drops bytes whose unsigned value is at most ' ' from both ends. Its declaration in the header says "Bytes 0-32 removed at both ends". `markWords` uses it on each word pulled out by `nastaord`. The same logic appears elsewhere as `trimBytes` in the census code, as a private `isBlank` plus loops in the language/text code, and `trimmed` is also called from the criterion code for `isFilled` and `matchYears`. The rule is the same each time, but the copies go under more than one name.

I'll delete this file's `trimmed` and call the shared `trimBlanks` from the string utilities, keeping the same 0–32 rule. The header declaration goes away. Every caller of `trimmed` and `trimBytes` has to switch to `trimBlanks` and include the utilities header. This file probably needs that include too, which I still need to check. Tests should pin down that leading and trailing control bytes and spaces are stripped, that interior blanks are kept, that bytes above 127 are not treated as blank, and that an all-blank input gives an empty result.